The service only ever uses the local file-based table layer, so setting the remote server type never takes effect when the service runs. The service should pick the configured table engine at startup, so tables live on the database server when that type is set. The daily purge of old tables should work through whichever engine is in use.

Today ServiceStart sets LastDay and JobCode, then opens the ADS connection only when g.Source is "1", and goes on to open the job row. Nothing there picks a table engine, so the table classes probably fall back to the local file engine whatever ServerType says. DailyRollover purges old "*.adt" tables older than 60 days through AdsPurgeTables, which is tied to the file layer. The service includes AdsEngine.h only for that purge call.

I will open the table engine right after ServiceStart sets LastDay and JobCode, before OpenAdsConnection and OpenJobRow, because the job row itself may be read from the server. That open sits inside the existing try, so a missing or bad RemoteServer setting fails startup through the same path as other startup errors. The purge call becomes the engine-neutral PurgeTables, and the include moves from AdsEngine.h to TableEngine.h. The maintenance test should check that PurgeTables leaves a table alone while it is open and, once its modification time is 70 days back, removes the table together with its -wal, -shm and lock files.